When the USB-serial converter is pulled out while a module is connected, the program does not notice. Polling keeps failing quietly, nothing in the window says the port is gone, and plugging the converter back in does not bring the module back. Wanted: the connection is watched regularly, a missing port is shown to the user, and the module is identified again once the port returns and nothing else is running. While the link is lost, the live values should stay visibly grey until it recovers.

Today the main window tracks the link inside OnMeasurementMessage. It reads linkWatch_.Current(), feeds the message's valid flag and the current QDateTime into linkWatch_.OnMeasurement, rewrites the value texts, and calls ShowLinkState when the state changed or is still Lost. That check only runs when a measurement arrives, so it cannot see the port device vanishing. Link state is also mixed into the display code.

I want a separate watcher object that owns the LinkWatch. On a timer it checks whether the port's device still exists and ticks the link. When the port disappears it stops the link and signals a change. When the port is back and the session is not busy, it signals that the module should be identified again. The measurement code then only needs to grey or restore the values. GreyLiveValues walks the value column, column 1, from row 1 down, because row 0 holds the headers. It applies a grey brush or the default brush, and it skips items that already have the right brush, so repeated calls on every message don't churn the grid. The linkWatch_ member and the QDateTime include leave this file.

The caller has to pass each message to the watcher after the values are written, so the grey is applied on top of fresh text. I also need to check that whatever reacts to the watcher's change signal calls GreyLiveValues with the lost-link state. Tests should check that every value row greys and ungreys, and that a missing header row or empty grid is harmless. They should also check that a lost link re-signals on each message, that a port disappearing is reported once, and that re-identification is held back while an operation runs.